The builder fault-sweep tests sit on the playback fixture, even though they only exercise the builder's file commands: save, save as, open, export and picture copies. Because of that they inherit a temporary directory and a detailed strip-building form helper from playback, which ties them to machinery they do not need. I want these fault tests to stand on the plain builder fixture. They should fill their own form with just enough to save, and create their own files. That way they stay independent of playback setup and remain readable on their own.

Right now `BuilderFaults` derives from `PlaybackBuilderTest`. It gets its temporary directory `dir` from that fixture, along with `dir.File`, `dir.path()`, `PutBack`, and a `FillForm` that takes a strip description (`{4, 32, 32}`) and an optional sound. Nothing in these tests plays anything back. They sweep file-operation faults over the builder's commands and check that targets stay old or whole. The playback fixture is dragging in a dependency they don't use, and it hides what the form actually holds when a save is swept.

I'll rebase the class on `BuilderTest` from the builder fixture header. The class then needs its own `TempDir dir` member. That type spells its helpers differently: `Path()` for the directory, `PathOf(name)` for a file path, and `Write(name, bytes)`, which creates a file and returns its path. So every `dir.path()` becomes `dir.Path()`, including the default directory list passed to `SweepFileFaults` and the `CopyTestData` destinations. Every `dir.File` but one becomes `dir.PathOf`. The open test loses its separate `PutBack` call, because `dir.Write` can lay down the worked-example gesture bytes and hand back the path in one step.

The form-filling needs the most care. The old `FillForm` built a real strip. The save sweep only needs a form that saves, and I think the sections' files only have to open, not parse as valid pictures. So I'll write a small protected `FillForm` with no arguments. It writes `Pattern` bytes for the animation, button image and audio files, sets a displayed name "Wave", and sets a frame width of "32". Whether the save path truly never decodes those files still needs a look. If it does decode them, the save sweep would fail for reasons unrelated to faults, and I'd have to write real GIF and WAV data instead.

The repair part of the picture-copy test used to call `FillForm` with a strip. There, the form's pictures are actually looked at, so a pattern file for the button won't do. I'll build a genuine 20×20 button with `WriteGif` from the GIF writer support, using a two-colour palette and every pixel set to index 1. I'll type only that into the button field. The animation field is then set to the refused strip on each run. The aim is that the repair sweep still only has `chosen.gif` as its target and the button file is just read. Because the button file is read during each run, it lives in the swept directory. I still need to check that it isn't counted as a leftover file when the sweep checks that nothing new stays behind.

The includes follow from these changes. I need the builder fixture header, `GifWriter.h` for the button, and the test-files support header for `TempDir` and `Pattern`. `GestureBytes.h` and `FaultSweep.h` stay. The `Sweep` helper and `Quietly` otherwise keep their behaviour.

The tests themselves shouldn't get weaker. Each sweep should still report a positive run count. Save, save as, open and export should still leave their targets old or whole with no stray files. The strip offer should still treat unreadable pictures as chosen without a message. If a run count drops to zero after the move, that means the new form never reached the file operations, and the form needs fixing rather than the expectation loosening.